huespin-disk should refuse two kinds of FAT32 superfloppy image, and say exactly why each time. The first kind carries FAT32 fields but has a cluster count low enough that Windows reads it as FAT16. The second kind keeps one active FAT instead of mirrored copies. Either kind can lead the tool to misread the volume or to write a FAT that other systems won't trust. Both must be refused with exit code 1 and a single stderr line that gives the reason, and the image must be left byte-for-byte unchanged.

The test file already has helpers that these checks can lean on. `disk_tools_lacking` skips the test when the disk tools aren't there, `TempDir` gives a scratch directory, and `run_tool` runs a command. `read_image`, `write_file` and `same_bytes` cover the image bytes, `run_disk` runs the tool and returns a `ChildRun` with an exit code and stderr, and `line`, `NamedRow` and `row_name` handle the expected text and the naming of parameterised rows. I'll build each image with mkfs.fat and change at most one byte afterwards. The two rejections are close enough that one parameterised suite fits better than two separate tests.

Each row holds a name, the mkfs.fat options placed before -C, the size in KiB, and an optional value for the low byte of BPB_ExtFlags at offset 40, where -1 means leave it alone. It also holds any extra command arguments and the expected message. The first row is "-F 32 -s 8" at 102400 KiB. mkfs.fat still writes FAT32 fields there, but the cluster count comes out at 25546, which is FAT16 range. This case should be refused even with no command given, and its message starts with the general "neither a partition table nor a FAT volume that adds up" and ends with the Windows-reads-as-FAT16 reason. The second row is "-F 32 -s 1" at 40000 KiB with ExtFlags set to 0x80, which marks mirroring as disabled. It runs `colour 9`, because the complaint is about writing, so the refusal has to come on a write path.

The messages themselves, the cluster-count check and the ExtFlags check are code elsewhere that I still need to write or check. In particular, the cluster-count refusal should probably happen while the volume is being identified, before any command runs. For every row the test should pin down exit code 1, an exact stderr of "huespin-disk: <image>: <message>", and identical image bytes after the run, so a refused image is never partly written.